The domain plugin's report page has a "#group attributes#" placeholder that is never filled in. Plugins that offer a per-row choice should get their group's attributes placed there, so the page can tie the rows' choices to the right group. Plugins that offer no row choice should see the placeholder cleared rather than left as raw text in the page.

Right now CDomainPlugin::BuildPage fills in the rows and totals with ReplaceAll on "#volumes#" and "#total#", and it does nothing with "#group attributes#". Any template that contains that marker therefore shows it as literal text. I plan to add one more ReplaceAll on that marker before the other two. Its value is GroupAttributes(PluginGroupKey(GetId())) when OffersRowChoice() is true, and an empty string when it is false. Clearing it in the false case keeps the page clean whichever way the plugin is set. GroupAttributes probably comes from engine/report_text.h, so that header needs to be included here. I should also check that PluginGroupKey is reachable from this file.

OnReportClick rebuilds the whole page via RefillReportPart, so the redrawn part picks up the attributes along with everything else. I'm also rewrapping that call's arguments. A test should check both states: with a row choice the marker is replaced by that group's attributes, and without one it disappears completely. It should cover the empty-view case too.